Device number 8 (HP-GL/2) is listed in the device table, but no driver sits behind it, so every plot record sent to it is silently dropped. HP-GL/2 output is needed for plotters and printers that speak that language. Plot records for device 8 should be rendered by an HP-GL/2 driver instead of being thrown away.

The dispatch table gDrivers maps each device number, starting at 1, to a PlotDriver. An empty entry means that driver is not built in, and its records are dropped. Today only PLFDRV (neutral plot file, slot 1) and PSMONO (PostScript monochrome, slot 2) are shown as filled, along with whatever else is set between slots 2 and 5. Slot 8, HP-GL/2, is nullptr, so its output is lost. The fix is to put the HP-GL/2 driver entry point, HG2DRV, from the hpgl/hg2drv header, into slot 8, next to the other drivers. I place it by position in the table and keep the one-row-per-device layout. I also cut the long device list from the comment above the table, because the per-row comments already say the same thing and the two can drift apart. The slot 11 label becomes just "hard copy".

The driver itself and its build wiring probably live in other files and need a look, so that the header and symbol actually exist and link. The table size is kLastDevice, so the entry count has to stay at twelve. A test should send records to device 8 and check that they reach HG2DRV, while slots that are still empty, such as 7 and 9, keep dropping their records.